When a measurement's data are handed to another window while the document keeps measuring, for example on a restart's next segment or a new measurement, the document's files go with the data whole. Then the document's later autosaves, or its end, can overwrite or delete the file that holds those data. Only the autosave that holds that very measurement should leave with the data, kept under a name of its own. Later autosaves and cleanup should no longer touch it.

Today HeldFiles only knows a plain list of files: the document adds its autosave path with add(), and WindowDocumentWriter::finish moves the whole HeldFiles share into kept.files. If the document measures on, its next autosave rewrites the same path, and its destruction removes it, so the data handed over lose their file or get newer contents. HeldFiles needs to know which file is the autosave and which measurement (by measure count) its last successful write holds. I'll record that when the autosave rename succeeds in the writer's callback, capturing measureCount() at the time of the request.

For the hand-over I'll rename the file to a fresh UUID name in the same folder, reset the recorded count, and return a new holder for it. The document then owns a clean name again. If the autosave holds another count, or none, or doesn't exist, I return null. If the rename fails, I fall back to sharing the document's files as before, since they may hold the data. A test should cover these cases: the autosave holding those data moves and is removed only when the taken holder goes; one holding the next measurement does not move; and with no autosave written, nothing moves.